Changing Apache's exposure scope can produce configurations Apache refuses. Only listeners that httpd.conf opens outside every section count when the other files are rewritten. Two included files that both end up listening on the same port keep both lines. A listener in a section around an Include line is ignored when the included file repeats it. Quoted Listen arguments and ports written with leading zeros or as long digit texts are not read the way Apache reads them. The rewrite should treat all configuration files together, in Apache's reading order, and leave out every listener Apache would take as a repeat.

Today each file goes through its own `rewrite`. `applyScope` takes the main file's listeners that sit outside every section, collects them as `given`, and passes that set to every other file. `repeatedListeners` marks a listener as repeated if its port is in `given`, or if another listener in the same file is read whenever it is. Nothing links one included file to another. Two vhost or ssl files that each rewrite to the same loopback address and port both keep their line. A `Listen` inside an `<IfModule>` of httpd.conf that encloses an `Include` is never offered to the included file, because only section-free ports go into `opened`.

Rather than pass more state between separate calls, I want one entry point, `rewriteConfigurations`. It takes every file as path and text and returns the new texts of the files that change. httpd.conf is scanned first, and while it is scanned I note `ServerRoot` and `Include`/`IncludeOptional` lines together with the sections around them. Relative patterns resolve against the last absolute ServerRoot, or against `LHPaths::installRoot()` by default. Each other file is placed at the first Include whose pattern names it. A pattern names a file when it equals the file, when it is a folder above it, or when it is a wildcard that `fnmatch` matches with `FNM_PATHNAME | FNM_PERIOD`. The file is then scanned with that Include's sections as its outer sections. Files under the same Include are read in path order. A file I cannot place gets a fresh section of its own, so it never counts as opening what another file needs. Every listener then goes into one `repeatedListeners` call in reading order, and I split the result back per file. That lets `repeatedListeners` drop `given` entirely and take pointers into the scanned files.

Scanning a file therefore has to start inside outer sections. `sectionCount` is shared by reference so section numbers stay unique across files. A stray `</If…>` in an included file must not pop an outer section, so closing is guarded by `sections.size() > outer.size()`. The single-text `rewrite` stays, now a thin wrapper over the same scan plus the pass that removes repeats. If the main file is missing from the list, `order` stays empty, nothing is placed, and every file gets its own section. If any text fails `cannotRead`, nothing is returned, matching the documented "none at all".

The second problem is parsing. A Listen argument is currently whatever comes before the first blank, so a quoted `"8080"` keeps its quotes and `portNumber` refuses it. `portNumber` also rejects anything over nine characters, while `listenedPorts` uses `portValue`, which accepts signs and saturates. I want one reading: take the first argument as Apache does, a word or a quoted text where a backslash before the quote stands for the quote. Split its value at the last colon and read the port through the shared `LHApachePort` that the close scan and the port probe now use. When a quoted argument is rewritten it keeps its opening quote, and the closing quote only if it had one, so an unterminated quote is not quietly fixed.

`applyScope` now just calls `rewriteConfigurations` and converts the results to UTF-8. The header loses `QSet`, gains `QMap`, and the four-argument overload goes away. Other callers of that overload, if any, still need a look.

Tests should cover these cases. Two included files that both listen on 8080 for ThisMac: only the first in path order keeps the line. A `Listen` in httpd.conf inside the section around an Include is not repeated by the included file. A file placed by a folder Include or by a wildcard Include. A file no Include names keeps its listener. A stray section close in an included file. A quoted `Listen "8080"` that stays quoted after the rewrite. A port written with leading zeros is read as the same port by the rewrite and by `listenedPorts`.